The search action (検索, Ctrl+T) in the main window often shows the wrong enabled state. Each tab sets it only from its own input handlers, and some tabs never set it at all. So the state one tab leaves behind carries over to the next. Leaving the pest tab with keywords typed keeps search enabled on the drug tab even when that tab is empty. The template tab can show it enabled, and there it would start the browser. Returning from the SQL tab brings back a remembered, possibly stale state.

Wanted: the action is enabled exactly when the active tab's inputs give a search something to do. It should update on every tab change and every input change, and Ctrl+T on a tab without inputs should run no search.

Today the enabled state of actSearchTekiyou is pushed from several places, and each checks the current tab itself. TPestSearch::edtByochuChange sets it from AcisDB and the edtByochu text, but only while tiByochu is current. The crop frame's SelectionChanged sets it from canSearch and AcisDB, but only on tiSakumotsu. TSqlConsole keeps otherTabsSearch_, onSqlTab_ and applying_, all to remember what the other tabs left and restore it when the SQL tab is left. Nothing recomputes the state when the user switches between two non-SQL tabs. So whatever the previous tab wrote stays, and the restore on leaving SQL replays a value from another tab rather than the new tab's own.

The cause is that the state is pushed by whoever changed last, instead of being asked of the tab that is showing. I'd rather turn it around. Each TSearchTabHandler says whether it can search through a CanSearch method, and the main window gets an UpdateSearchAction that asks the active tab's handler. That runs on every currentChanged of pgSearch, and every input change just calls it. The pest tab checks that edtByochu is non-empty, the SQL console that the editor has text, and the template handler always answers false, since its page runs its own SQL. The drug tab's handler needs the same for eYakuzai. Test handlers such as TCounting need an override too. I could keep patching the per-tab guards and add a save/restore per tab, but that just multiplies the SQL console's bookkeeping, which can then go entirely. Its SQLEditorChange ends in a plain call to UpdateSearchAction.

Edge cases come next. A tab whose handler isn't installed should leave the action disabled. The old pest and crop code also required AcisDB, so that check should probably live once in UpdateSearchAction, which I still need to confirm. A tab with no handler must not crash the update. Ctrl+T must also honour the disabled action, so no search runs on an empty tab.

The existing SqlConsole test expects the pest tab to get back an enabled action. It has to expect disabled instead, because with no pest search installed nothing can search. The new test should start on the crop tab with nothing chosen and check that the action is disabled. It should check the pest, drug and SQL tabs with empty inputs, and that the template handler's CanSearch is false. Then it should type on one tab and switch away and back, clear inputs and watch the action drop, press Ctrl+T and see the state unchanged, and choose a crop via eSakumotsu.